When the alternate channel panel is open, the Edit menu and the edit buttons on the button bar (Copy, Paste, Clear, MoveUp, MoveDown, Insert, Delete) still look usable, even though none of them does anything while the panel is up. The Edit menu and those buttons should be disabled while the panel is open, and the Read button should stay usable. Paste should also stay off while the panel is open and come back after it closes if a copy is held. The user should be able to see what they can and cannot do.

Right now the edit-command tests only check that the commands have no effect while the panel from mnuSet_GUI is open. For example, they call mnuEdit_Copy_Click and confirm that copyBuffer().holdsCopy stays false. They never check what the user sees while the panel is open. The local pasteEnabled() helper in this file returns a single bool that ANDs the mnuEdit_Paste action with the Paste tool button. That means a state where the menu and the button disagree is read the same as a state where both are off. I want to pin down the visible state. With the panel open, the mnuEdit action is disabled, each of the seven edit tool buttons is disabled, and Read is still enabled.

Paste is the subtle part, because two conditions decide it: whether the copy buffer holds something and whether the panel is closed. The test needs to cover the whole round trip. Close the panel with no copy, and paste is off. Copy with Ctrl+C, and paste is on. Open the panel, and paste is off. Close it again, and paste is back on. The last step is the one most likely to break, because restoring the edit commands when the panel closes must take the copy buffer into account and must not just switch everything back on.

For the helper, I would rather have pasteEnabled() count how many of the two paste controls are enabled, returning 0, 1 or 2, than keep the bool. Then QCOMPARE against 0 or 2 fails loudly on a result of 1, which is exactly the mismatch between menu and button that a bool AND would hide. The alternate-panel tests and the menu tests probably want the same check, so the helper belongs on the shared WindowFixture rather than here. The same goes for an editor() accessor for the txtMemChannel line editor, which saves the copy-while-editing test from looking it up by name. Before relying on WindowFixture, I still need to add those helpers there and check that it includes QAction and QLineEdit.

With that in place, I can tighten the test file. The copy-while-editing test drops its local findChild and its explicit visibility check on the editor, and uses f.editor() directly. The copy test and the empty-cell paste test switch from QVERIFY on a bool to comparing the count. The insert-prompt test keeps its checks of the prompt's text and of the Yes/No buttons, reads them straight from prompter.asked.first(), and no longer checks the title. The standalone Ctrl+D clear test repeats setup the button-bar test already does. I fold its assertions onto the end of that test and rename the test to buttonBarNoOpsLeaveTheSelectionAloneAndClearKeepsTheName. The assertions are: the record becomes sixteen 0xFF bytes, the name "CH3" stays followed by 0xFF padding, the More column shows empty, and the current column stays col::Bcl. The panel test becomes editCommandsDoNothingWhileThePanelIsOpen, since it now covers menu and button state and not only keys.

There are edge cases to watch. The mnuEdit check is on the top-level menu action, so the window should disable the whole menu and not each item one by one. Otherwise the keyboard shortcuts for items inside it might still reach the grid. Using QVERIFY2 with the button name in the loop makes a failure say which button stayed enabled. Read being enabled guards against an implementation that blanks the whole button bar.

On the production side, opening and closing the panel probably needs to call the same routine that already sets Paste from the copy buffer, with the panel's visibility as an extra input. That routine should set the Edit menu and the edit buttons together, so that menu and toolbar cannot drift apart.